The main window's score menu has no way to reach the yearly physical-health report. Today a user can manage term and year scores and run the combined score analysis, but there is no entry that opens a preview of the annual report for the school. Add an item to the score menu, next to the score analysis entry, that lets the user pick what to report on and then preview the annual physical-health report. Access should follow the same rights as the other score-management entries.

TfrmMain::createActions builds each menu action with makeAction, which takes an object name, a caption with an accelerator, and a permission group. The score actions (actTermScore, actYearScore, actScoreAnalysis) all use the "ScoreManage" group. createMenus then puts them in the scores menu, with a separator before the analysis entry. Nothing here links to the year report preview, so the feature cannot be reached from the main window.

I'll declare a new action pointer, actYearReport, in the header, set to nullptr like the others. I'll create it with makeAction in the "ScoreManage" group so it is gated the same way as the analysis entry, and add it right after actScoreAnalysis in the scores menu. The caption ends in "..." because a selection dialog comes before the preview. For the trigger I'll use a lambda that calls ChooseAndPreviewYearReport(this, PubConn()), which comes from the card module's yearreportpreview header. The System actions connect to TfrmMain slots, but I don't want to add a member slot that only forwards the call. The dialog owns the selection, and the main window just supplies the parent and the shared connection.

One thing to check is the "&R" accelerator. actRestoreData also uses &R, but it sits in the System menu, so within the scores menu it probably doesn't clash. A test should check three things. The scores menu should contain the new action after the analysis entry. Its object name should be "actYearReport". Its enabled state should follow the "ScoreManage" permission the same way actScoreAnalysis does.